The viewer still uses opaque type names for windows and parse records, such as TForm5, TFormX and Blast_RecX. Nobody reading the code can tell what these types hold or do. They should carry descriptive names so the shell hooks and the parse-record handling read plainly, with no change in behaviour.

In this file, InstallViewerHooks wires up the shell hooks. The createParseWindow hook returns an already open TForm5 if TForm5::instance() finds one, and otherwise constructs a new TForm5, returning either as a TFormX*. The releaseWindowLists hook runs ReleaseParseRecord over each Blast_RecX in ParseRecords, clears that list, and then clears ResultsWindows(). The names say nothing about what these things are. The parse-record structs are being renamed to HspRow, ReportFile, ReportSummary and ParseRecord, and the windows to names like ResultsWindow. This file has to follow, or it stops compiling.

So I rename only: ParseWindow for the form, ChildWindow for its base, and ParseRecord in the loop. The single-instance reuse and the release order stay as they are. I am not adding type aliases, because they would keep both spellings alive. The hook's declared return type in ShellHooks probably needs the same rename, and the window class declarations still need a look. No new test is needed, since a clean build plus the existing parse and report tests cover the change.